The server controller has grown into one class that does everything: it hosts the connections, tracks who is connected, parses and runs every remote command, owns the two status and spectrum timers, handles uploads and library browsing, and writes the log. Its message identifiers and protocol numbers live on the class, so tests and other code must reach into the controller to build a message. I want each of these concerns to stand on its own and to be testable alone, with the protocol constants shared. Behaviour on the wire should stay exactly as it is.

Today the controller owns two QTimer objects, wires their timeouts to onTimer with the ids 2311 and 2312, and has armTimer and killTimer to start and stop them. onTimer compares the id with a stored handle that is nonzero only once the timer has been armed, then builds a message and calls pushStatus or pushSpectrum. The set of connected users is a plain connectedUsers_ set, names come from the controller's own userName, and the whole command vocabulary, its argument rule and the volume and seek arithmetic sit in a separate source file that is still a member of this class. The test message's reading is tucked in beside the commands, too. Nothing can be exercised without the full controller and its host.

The fix is to give each responsibility an owner and to leave the controller as a façade. A roster tracks connections, names and the selected line. A status broadcaster and a spectrum broadcaster each own their timer and know their own timer id, and the controller's kStatusTimerId and kSpectrumTimerId simply alias those ids. Uploads, library browsing, the log and the command handler become members as well. The command handler reaches the network only through a narrow messenger interface, which the controller implements privately with replyTo and broadcast. I choose this over keeping handleCommand as a member and merely moving helpers out, because the collaborators' constructors then make their dependencies explicit, and a test can build one without a host. The message ids and the test message's buffer sizes move into a protocol namespace that tests use directly.

Putting replies behind one replyTo gives me a single place for a guard I want anyway: if the roster no longer lists the user, because it dropped while its message was being answered or before a later message from the same read was handed on, I return false rather than send. A send to a gone user would only report the drop again and send everyone a second leave message. Joins and leaves also have to tell both broadcasters whether anyone is present, so I route that through usersPresenceChanged, which reads anyoneConnected on the roster.

onTimer now dispatches on the timer id alone and leaves it to the broadcaster to decide what an expiry means. The old handle check ignored an expiry that arrived before the timer was ever armed, so each broadcaster probably needs to ignore a stale or unarmed expiry itself; I should check that. The construction order also matters. log_ is passed to the browser and the command handler, and roster_, status_, uploads_ and browser_ are all handed on to commands_, so the member declarations in the header must follow that order, or references to members not yet built are bound.

handleBigMessage stays with the controller as a dispatch target, and it reads every value into a buffer of its own size from the protocol constants before logging the event with the roster's name. The destructor no longer stops timers by hand; it still stops hosting first, while the object is whole. The header loses QTimer, the id constants, the seek and volume constants, and the includes that only served them.

For tests, the harness is renamed to a controller harness, and the existing tests build messages from protocol::kIdCommand. A test should pin down that StartFile returns value five as sent and leaves value four, which the client uses for its own purposes, untouched. A reply to a user who has already dropped should produce no send and no second leave.